The stereo analysis test compares the two panes' pixels at a shared column after the run. Axis labels drawn on the plot can cover those pixels and make the check fail or mislead. The test should check the spectrogram picture itself, with nothing drawn over it.

The test analyzes a stereo file and checks that the left channel's peak sits in the lower band and the right channel's peak in the upper band. It then forces a repaint with window->surface().updateNow() and samples both panes at column 10 of appState().layout. That column is close to the plot's edge. Axis labels or ticks drawn there would mix with the spectrogram pixels, so the comparison would partly measure text rather than the picture.

I plan to turn off the labels in the test by setting appState().axesShown to false before the repaint. Then I call window->surface().invalidate() so that updateNow() really redraws and does not reuse a frame painted with labels. The surface probably skips the redraw when nothing is marked dirty, but that needs confirming. I'll keep column 10 as it is, and I'll update the comment so it says why the labels are hidden.